The migration_checkpoint operation is still a stub that reports itself as not available. It should actually run: check fresh preconditions, reserve the container durably, and checkpoint it. To do that, the new checkpoint code has to record and compare image IDs the same way the assessment step already does.

Right now the assessment file has a private helper, without_sha256, in its anonymous namespace. It strips one leading "sha256:" from an ID so that the request's image and the container document's "Image" field compare equal regardless of prefix. The checkpoint code I'm about to write needs that same normalization when it inserts the reservation row with the request's image. Copying the helper would let the two forms drift, so the reservation's stored image might stop matching what assess compared. The host namespace already has image_id, which normalizes image list entries. So I'm moving the function there as bare_image_id, declaring it in the header, and pointing assess at it. Nothing about behavior changes.

Beyond this file, a few other pieces are needed. Layout gets a migration_tmp path for scoped Podman TMPDIRs. Operations gets wired to the real checkpoint function. A test should pin that bare_image_id strips exactly one prefix, leaves unprefixed IDs as they are, and leaves empty input empty. It should also check that assess still flags a mismatch when the IDs differ beyond the prefix.